A zero-length line in PainterDC colours a pixel when it should draw nothing. Lines are meant to leave out their last pixel, so LineTo to the current position should leave the canvas untouched. Today, because Qt strokes a one-pixel pen from a point to itself as one pixel, the start point gets painted. This stray dot breaks the "first pixel in, last pixel out" rule that the other line cases follow, and it shows up when callers issue degenerate segments. A zero-length line should draw no pixels.

PainterDC::LineTo builds the target point and then picks a path. If DrawsPixels() holds and RunsBackward(m_position, to) says the line runs the wrong way, it draws pixel by pixel so the first pixel is kept. Otherwise it lets Qt stroke the line. A line from a point to itself does not run backward, so Qt gets it. Qt paints that single pixel with a one-pixel pen. Under our convention the pixel is both the first and the last one. The last pixel is always excluded, so nothing should show.

The simplest fix is an early return at the top of LineTo when `to == m_position`. I want it before the RunsBackward branch, so neither drawing path sees a degenerate segment. I could instead special-case this inside the Qt stroke branch, but the pixel-by-pixel path should also produce nothing, and one guard in front covers both paths. The current position is probably already equal to `to`, so returning early should leave it correct, but I still need to check whether anything else in LineTo updates state that callers depend on.

In the test, I'll add a Solid row from {20, 20} to {20, 20} in LinesFollowThePatternFromTheFirstPointAndStopBeforeTheLast. The expected-pattern loop gives zero steps here. The existing check that the start pixel is green must become conditional: green when steps > 0, kWhite otherwise. The row's lit string should then be all background. The one-pixel leftward row stays, to show that a short but non-empty line still keeps its first pixel.